When a session starts and some of its files cannot be created, and the markers of an earlier session under the same name also cannot be deleted, the user gets two warning boxes one after the other. Both problems should appear in a single warning, so the user has to dismiss only one box.

In beginSession, a non-empty failures list produces a warning whose heading depends on recordingReadings(), followed by the failures joined with line breaks. A separate check then shows a second box whenever markersCleared is false, containing markerFailure. Since the two checks are independent, a session that hits both problems opens two modal boxes in a row. I want one box in that case. So when there are file failures and the markers were not cleared, I append markerFailure to the listed lines. The standalone marker box stays for the case where the files are fine and only the markers failed, which becomes an else-if branch.

In the merged box, markerFailure appears as a plain line without the "markers of an earlier session" lead-in. That only reads well if markerFailure already explains itself, which I still need to check where it is built. A test should cover all four combinations: exactly one box, or none, with the expected text in each case.